Estimating a climatology from a weather record always uses every year of the record, and "Generate file" works the same way. Users need to restrict the estimate to a chosen span of reference years, for example a standard normal period, so that estimated climatologies can be compared across records of different lengths.

Today EstimateFromWeatherRecord copies the record's store into a fresh TModel and sets YearBeg and YearEnd to the record's whole span. It then calls EstimateFromRecord, so the estimate always covers the full record. The CLI estimate command, the Python estimate binding and batch runs all need a reference span, and this function is the shared entry point for the record-based path. I am adding an optional ReferenceYears parameter that defaults to empty. Existing callers then compile unchanged and keep the whole-record behaviour.

When a reference is given, I call RestrictToReference on the model before estimating, and I pass recordName so its messages name the record. I do this instead of having each caller trim the weather, which would duplicate the year checks. The header needs app/climate_estimate.h for ReferenceYears. A test should show that omitting the reference gives the same climatology as before, and that a sub-span estimate matches estimating from a record cut to those years. It should also cover a reference outside the record, where the expected outcome still needs checking against what RestrictToReference reports.